Several test fixtures repeat the same setup: they write their own log topic plus two spare topics that match nothing, so that the registry's topics replace the built-in ones. This duplicated trick is easy to get wrong or leave unexplained. The fixtures should share one helper that documents why the spares exist.

Right now ServiceTest, EvtXmlParserTest, RulesTest, EventLogTest and WorkingConfigTest each call WriteTopic for their topic. Each then loops over spare1 and spare2, writing a "nobody.*.Emergency" filter and a spare.txt filename. The reason is that the registry's topics replace the built-in ones only when there are more of them. Some fixtures explain this in a comment and some don't. I'll add WriteOnlyTopic to MachineRootTest. It calls WriteTopic with the caller's values and then writes the two spares exactly as the fixtures do now. The explanation moves to the header comment. That way the count rule is stated once, and if it ever changes only the helper needs to change.

I'm keeping WriteTopic as it is, because a test that wants several real topics, or the built-ins, still needs it. Giving WriteTopic a flag instead would hide the intent at each call site. RulesTest derives from FreshJournalTest, so that class probably inherits from MachineRootTest and reaches the helper too; I should confirm that. The spare values must stay byte-for-byte the same so behaviour doesn't change. The existing fixtures' tests already pin that down: each should still see output only in its own topic's file.